The test helpers and other sources are not formatted consistently with the project's clang-format style. Some short functions are spread over several lines, and some lines run past the column limit. The code should be reformatted to the house style so that later diffs stay clean and reviewable. Behaviour must not change.

This fixture header has two spots that break the formatter's rules. The one-line `leer` helper, which forwards a weight to `w->Lectura_Balanza(1, ...)`, is written as a four-line block, although the style allows short functions on a single line. The `controlado` helper builds its INSERT into the Controlados table as one long concatenation that overruns the line width. The other test and benchmark files have the same kinds of issues: long `EXPECT_EQ` calls, `sql(...)` concatenations and `QStringLiteral` chains.

My plan is to run the formatter over all of these files rather than edit them by hand, so the result matches what CI or editors would produce. Only whitespace and line breaks move. The SQL text, parameter lists and string literals stay exactly as they are, including the adjacent-literal splits. Nothing new needs a test. The existing suites and benchmarks should simply still build and pass unchanged.